Two CLI tests spend most of their time waiting for things to time out, one after another. GivesUpWaitingWithTheReason runs three port cases in sequence, each waiting the full --wait of 1 s. TimeoutBoundsTheWholeUpdateAndPutsThePortBack waits out a 1 s --timeout on a silent port before it starts the 2 s held transfer. The waits do not depend on each other, so these tests are slower than they need to be. I want the waits in each test to overlap, with every assertion and message still checked, so the suite runs faster.

Right now RunCli always sends standard output to OutFile(), one file per process. It can't be one per call. In GivesUpWaitingWithTheReason, the loop over the nonexistent path, /dev/null and the silent Pty calls RunCli three times in a row, each with "--wait", "1". Every case sits out its second before the next one starts. In the timeout test, the silent-Pty run with "--timeout", "1" finishes completely before the BootSim transfer with "--timeout", "2" begins. None of these runs shares a port, so only the shared output file forces them to run one at a time.

So the real obstacle is that output file. If two RunCli calls run at once in the same process, they write to and read back the same path, and their outputs would mix. The smallest fix is to let the caller choose the file. CliSetup gets an outFile string, and RunCli uses it when it is non-empty and falls back to OutFile() otherwise. Every existing caller keeps working as before. Deriving names from OutFile() plus a suffix (".0", ".1", ".2" for the cases, ".banner" for the silent wait) keeps them unique per process, as OutFile() already is. So this still works under ctest's parallel processes. I considered making OutFile() itself unique per thread or per call. That would change behaviour for every test and would hide the choice. An explicit field says at the call site that this run sits beside another.

In the cases test, I turn the braced initializer into a std::vector<Case>, so the runs can be indexed. I launch each case with std::async(std::launch::async, ...), capturing i by value and the vector by reference. Then I collect the results in a second loop that keeps SCOPED_TRACE and the same expectations. The launch policy has to be async explicitly. Deferred would quietly put the waits back in series. The vector has to outlive the futures, and it does, because get() is called on each future inside the test body.

In the timeout test, I start the silent-port run in a future first. Then I build the BootSim, start it and run the transfer on the main thread, and only after that get the quiet result and check it. The settings and Exclusive() checks on the silent Pty have to come after get(). Otherwise they would look at the port while the program still holds it. silentBefore is still captured before the launch. The transfer run keeps the default output file, which no other concurrent run uses. I'll move the explanatory comment to the top so it describes both runs.

What the tests should still pin down: each case's exit status (2, 2, 14), the "No QZ7 within 1 s: " line and its reason text. The quiet run should still give 124 with its "before anything was erased" message, and the silent port should come back with unchanged settings and not left exclusive. The transfer should still give 124, its message, and took at least 2 s. That last bound still holds, since it measures only its own run.